The KML file written beside the log has two problems in viewers. First, the placemarks lose their colours. Each one refers to its style by a bare name, so a viewer looks for an external file of that name instead of the styles defined in the document. Second, the file holds only separate point placemarks. Nothing draws the path that was travelled, and the altitudes are not shown as a track.

When the file is finished, it should contain the whole track as a single line with altitudes. The line should come from the navigation messages when there are any, and otherwise from the GGA positions. The placemark colours should display correctly.

Today `Placemark` writes `<styleUrl>%s</styleUrl>` with the bare style name, such as "green" or "red". In KML a style URL without "#" is a reference to another resource, so viewers do not resolve it against the styles declared in the header, and the colour-by-fix-type scheme does nothing. The fix is a single character: prefix "#" in the format string. I'll add a comment explaining why it is there, because it looks like noise otherwise. The existing tests that match `<styleUrl>green</styleUrl>` exactly have to gain the "#".

For the track, each point placemark is written and forgotten, so there is nothing to draw a line from at close. Writing the LineString incrementally doesn't work: its coordinates must sit inside one element, but the point placemarks are interleaved as fixes arrive. So I'll keep the positions in memory. `AddPoint` for GeodNavRecord pushes lon, lat and altMsl×0.01. The GGA `AddPoint` pushes lon, lat and altitude.

The two sources go into separate vectors, `m_GeodTrack` and `m_GgaTrack`. When a receiver emits both, mixing them would duplicate points and zig-zag. The line uses the geodetic track when it is non-empty and falls back to GGA otherwise. A line needs two points, so with fewer than two I write nothing.

Lifetime matters here. The log auto-saves by closing and reopening the KML without the header, and a footer is written only at the real end. So the vectors are cleared only when `Open` writes the header, not on every open. `Close` emits the track line, via a new `PutTrackLine`, just before the footer, and only when `writeFooter` is set, so intermediate closes don't scatter partial lines. The line placemark gets an inline yellow LineStyle and `altitudeMode` absolute, so altitudes are honoured. Coordinates go one per line with altitude at two decimals, matching the precision of the point descriptions. Negative altitudes simply print negative.

The header comment and the `Close` documentation need updating. The log-file test that counts placemarks across the auto-save cycles will see one more `<Placemark>`. It should instead count `<Point>` separately and check that exactly one LineString spans all 22 points.

A new KML test should cover three cases. With geodetic fixes plus a GGA, the line takes only the geodetic points with their altitudes; whether a no-fix epoch contributes a point depends on whether that `AddPoint` returns early, which I should check. With GGA only, the line comes from GGA. With a single fix, no line appears. The test should also confirm that every style URL is local.